Several tests need an address where nothing is listening, and each builds one its own way, by starting a throwaway server and letting it go. The downloader test should get its refused address the same shared way the other tests do. That keeps the "cannot connect" checks consistent and easy to read.

Today TransportFailuresMapToBindingCodes makes a RawServer with an empty handler in an inner scope. It records its port and lets the server destruct. It then builds "http://127.0.0.1:" plus that port by hand and expects DownloadCode::CannotConnect. The updater, CLI, fast-search and HTTP client tests repeat the same trick with TestServer, or with server.stop(). So there are several copies of one idea, each building the URL its own way.

I'll use the shared ClosedPort helper from common/closedport.h that those tests now use. I declare it const at the top of the test and pass gone.url() straight to run(). That way the test no longer depends on RawServer's shutdown behaviour or on spelling the host itself. The HostNotFound check with the .invalid host stays as it is.

The assertion is unchanged: a refused connection must still map to CannotConnect and not to some other code. Whether RawServer is still needed elsewhere in this file needs a look before I touch its include.